The FFT convolution engine always keeps a copy of the file bytes of its last Parts + 1 blocks. It needs that copy only to resume after the good frames of a failing block. The driver's run stops at its first failure and never resumes, so for long filters at large block sizes this buffer is memory held for nothing. Engines used by the driver should not pay for resumption they never use. Streams, which do resume, must behave exactly as they do now.

Today the constructor sizes FPast to (FParts + 1) blocks up front. Every convolved block goes through KeepBlock, which copies the raw bytes into a ring slot indexed by FBlocks % (FParts + 1). On a non-finite failure the engine queues the good frames as pending, sets FSkip, and calls Replay. Replay forgets the signal and convolves the kept blocks again, so the convolvers end in the same state, before the error is thrown. That is only useful to a caller that keeps going after the exception. DriveEngine ends the run there, so for it both the copies and the replay are wasted.

The base engine now carries a FResumable flag that defaults to true, and DriveEngine sets it to false. In this engine I stop allocating FPast in the constructor. KeepBlock copies only when the engine is resumable, and it resizes FPast on first use; after that the resize does nothing because the size stays the same. The failure path calls Replay only when the engine is resumable. Without the copies there is nothing valid to replay from, so the two conditions have to go together. I keep ++FBlocks unconditional so the block count stays correct either way. Growing the buffer lazily in KeepBlock, rather than branching in the constructor, also covers an engine whose flag is set after it is built, which is how the driver sets it.

A test should pin down two things. A resumable stream still writes identical output after a mid-block failure. A non-resumable drive still writes the good frames and throws with the same frame number.